The game is gaining calls to send HTTP requests and to open a web page in the player's browser, for example the score server's page. The browser build has to take part. Opening an address should work there by opening a new browser tab. A request, which the page does not send, should still get its error answer instead of never finishing.

The web back end drives the game from its animation frame callback, `frame`. Each frame it refreshes the menus when they are dirty, polls the pads, runs the ticks that fell due, and paints. The shared back-end interface is gaining `http`, `openurl` and `startself`. The default `http` does not answer right away: it queues the error reply through `later` into a `pending` list. That list only runs when the loop calls `runpending`. A back end that never calls it would leave every `HttpRequest` callback waiting forever. So `frame` should call `ops->runpending()` first, before the menus and pads, so that answers arrive on the game's thread at the start of a frame and never inside `HttpRequest`.

For `openurl`, I override it in `tweb` with `window.open(url, '_blank')` through `EM_ASM_INT`. It returns 1 only when `window` exists and the open call gives back a window, so a blocked popup reports false. `startself` can keep its default false, since the page cannot start itself again. A test should pin down that `HttpRequest` calls its callback with status 0 and an error on a later frame, not from within the call.